The source files, tests included, are not laid out consistently. Include order varies, some long lines are hand-wrapped and some short ones are split. The code should follow one formatter-enforced style, so diffs stay about behaviour and reviewers stop arguing over layout.

In this test file the first include is not the file's own header. It is CommandNameGenerator.h, with ObjectNames.h after it. The usual convention, which a formatter's main-include rule enforces, puts the header the file tests first, so ObjectNames.h should come before CommandNameGenerator.h. The expectation in RenameMapComesInNameOrderWhateverTheAddresses is wrapped onto two lines, but it fits within the wider column limit the project seems to use. Joining it gives the formatter's output. Neither edit changes what is compiled or asserted.

I am not hand-tuning each file. I am running the formatter over the tree, which is why related files get the reverse treatment: over-long case entries get broken up, trailing comments get re-aligned and method chains get split. The one thing to watch is that reordering includes could expose a header that is not self-contained. So the whole test suite has to build and pass unchanged, with the same string expectations.